The main window lists only the messages directly inside the current folder. Users who keep mail spread across nested folders want to see the whole tree in one list and check it for duplicates together. They also need to see where each message lives. The choice should be remembered between sessions.

Today MainWindow::LoadFolder copies m_settings.emlDir, puts the plain path in m_label1, and calls pelmora::LoadFolder with the folder, list, ports and reader. Nothing there asks for subfolders. I am adding a persisted Settings::ListSubFolders flag and a checkable View menu action for it. LoadFolder then passes Subfolders::Yes or No into the loader, which probably already knows how to walk a tree, since the corpus test lists subfolders. Messages from different folders can share names. So while subfolders are listed, the list model needs a folder column that shows each message's folder relative to the current one. The label caption should also say that subfolders are included.

Rather than formatting the caption in two places, I route both the load caption and the duplicate caption through one folderCaption helper. I call showFolderColumn before each load so the column matches the flag even if it was toggled while a reload was pending. The reload loop rereads m_settings each pass, which suits that. Tests should pin the setting's default of false and its round-trip. They should also check that a duplicate check across a three-level tree keeps the copy each keeper rule names, including the under-folder rules.